When `upgsim run` is given `--json` (together with `--scratch` or `--report`), a caller reading standard output expects a JSON object. If the run is turned away before the script starts, standard output stays empty. The causes include a missing script argument, an unknown leading option, conflicting or incomplete flags, and a script path that does not exist or cannot be read. Only a line on standard error remains. Tools that drive upgsim through JSON cannot tell these early refusals apart from a crash. Under `--json`, every such refusal should also print an error object on standard output carrying the message and the exit code. The existing stderr line and exit codes stay as they are.

Today `runScriptCommand` in the run subcommand checks its arguments and the script path one by one, and each check bails out on its own. The argument checks call `upgsim::usageError` with a message and return `scripthost::k_exit_host_failure`. The stat failure and the "not a readable file" case write straight to stderr with `fprintf` and return `k_exit_not_found` or `k_exit_not_compiled`. None of these paths look at `s_options.json`, so a JSON consumer gets nothing on stdout for any of them. That is the gap.

I want one small helper at file scope, next to `s_options`, that all of these early exits go through. It reports the message and code via `upgsim::failure`. When `s_options.json` is set, it prints `{"error": ..., "code": ...}` through `upgsim::printJson`, and it returns the code so each site stays a one-line `return`. I'm using `upgsim::failure` rather than keeping `usageError` for some sites and `fprintf` for others, because a single path keeps the stderr wording consistent. I still need to check that `failure` prints the same "upgsim: " prefix and that it doesn't exit or print usage hints itself. The message goes through `upgsim::jsonText`, probably to make the script path valid UTF-8 for JSON, and I should confirm that's what it does. The nlohmann include is needed because the object is built from a brace initializer list.

There is an ordering catch. Several of these checks run before `--json` is validated. These are the missing script, the unknown option, `--scratch` with `--report`, and `--scratch` or `--report` without `--sd`. When `--json` is set in those cases, the object is printed even though the json-without-watch check hasn't run yet. For the check that rejects `--json` without `--scratch` or `--report` itself, `s_options.json` is true, so that refusal prints a JSON error as well. I think that is acceptable: the user asked for JSON, and giving them a parseable error is better than silence. I'm leaving this as is rather than reordering the checks.

In the stat branch, `errno` must be captured into a local before the message string is built. Otherwise a later library call could clobber it before both `strerror` and the ENOENT test read it. The exit code choice stays exactly as before: ENOENT maps to not-found, and anything else maps to not-compiled.

Tests should pin down the following. With `--json --scratch --sd DIR` and a nonexistent script, stdout is a single object whose error text names the script and whose code matches the process exit status for not-found. An unreadable path or a directory gives the not-compiled code. `--scratch --report --json` gives the host-failure code in both the object and the exit status. Without `--json`, stdout stays empty and stderr keeps one line per refusal.